The watch can write its report lines and, when asked, keep a metrics file, but nothing else can follow a run. I want it to also be able to keep a page file up to date with the village's latest readings, named after the watcher and the world host, with times shown in local time, refreshed after every sign-in and every poll. Whether a file is kept should depend on a page file being given in the watch plan. The report lines and the metrics file must come out as before.

Today the watch loop writes everything itself. `poll_and_report` polls, works out the report time, clears `run.out`, writes the `now\tfields` line, checks `last_line_status`, tells causes about an unwritten line, counts the poll and then calls `metrics_after_poll` with the raw tab-separated field string. The metrics code splits that string apart again. Sign-in handling is duplicated in `first_sign_in` and `sign_in_until_it_works`. Each calls `sign_in`, writes the progress lines and notes through `write_progress`, and calls `metrics_after_sign_in`. Adding a page file this way would mean a third block of calls in every one of those places.

So I want the loop to stop knowing who listens. Each consumer becomes a `watch_output` with one callback for a sign-in and one for a poll. `watch_run` holds a vector of them. `sign_in_and_tell` and `poll_and_tell` build the news or the reading once and hand it to each output in order. The report output goes first so the line stays first. The metrics output follows only when `plan.metrics_file` is set, so the clock is still read for it only then. The page output follows only when `plan.page_file` is set. `page_settings_for` gathers the path, a watcher name, the world host, the interval and the local offset.

The poll now returns a `village_reading` with a time and typed amounts instead of a string. Metrics then take amounts by index instead of reparsing tabs, and the page output gets the same data. `watch_run` becomes a plain aggregate in the anonymous namespace, along with the step functions. The constructor that built metrics goes away.

`poll_step` can no longer be handed the write status by the loop. It reads `last_line_status(run.out)` after the outputs have run. That only holds if the report output is the one that clears and writes `out` and no other output touches that stream. I need to check this in `report_output`. The failed first sign-in still writes its error straight to `run.out`, which is fine.

For testing, the sign-in becomes an injected `sign_in_step`, so a test can start already signed in. The clock gets a `stop` callback, checked after a poll that wants to go on; it ends the run with status 0, and `real_clock` passes none. That replaces the separate test-only entry points that ran a fixed number of polls. The sign-in no longer takes the interval. The `# interval` line now seems to come from the report output at sign-in, since the tests expect it first even when signed in already; I still need to confirm that. Every sign-in now also reads the clock once for its news, so any test that scripts clock readings needs one more reading in front.

Tests should pin down a few things. The report output still leads with the interval line and then the same report lines. A renewal run signed in already still renews after the set number of empty pages. Report time still holds only through small steps back once the extra sign-in reading is accounted for. Metrics take amounts from the reading only when they are plain digits. Every sign-in still goes out as a first one when stopped after two polls. And a page file, when set, is written after sign-in and after each poll, while no file appears when it is empty.